When the quotes view opens after the switch worker has already announced the output in use, the volume editor never learns which output is current, so per-output levels aren't offered. Also, learnt levels don't update the list's markers. Shutdown should also stop any learning in progress.

Today `tellOutputInUse` emits `outputInUse` only when the current output differs from `toldOutput_`. A view that connects late therefore never hears about the output that was already told, and the editor stays without an output. I want a way for a newcomer to ask again. Adding it as a separate entry point that resets `toldOutput_` and then calls `tellOutputInUse` keeps the dedup for normal changes. The view connects first and then queues the call through `invokeMethod` so that it runs on the worker's thread, matching the existing thread assert. Clearing the dedup inside `tellOutputInUse` for everyone would re-emit on every change check, which is why I avoid it.

In `putCapturedVolumeBack` I only disconnect the volume from the worker. The learner probably stays connected to the volume too, so it could keep learning after shutdown. I also disconnect volume-to-learner signals and call `learner_.cancel()` before marking `closed_`. The view listens to `LevelLearner::learnt` and refreshes markers when the list exists. A test should check that a late subscriber gets the current output after the re-tell, and that no learning happens after close.